The page benchmarks report misleading numbers. Each iteration's time includes deleting the page, which is slow when the page holds 10^5 entries. It also leaves out the work the window does after an action before it is idle again, such as deferred sorts and painting. Choosing the 20,000-link folder in the editor is never timed on its own. The click-into-selection case replaces the selection with a plain click, which is not the costly path. I want each benchmark to time exactly one user action, including its follow-on work and excluding setup and teardown, so changes to the editor and transfer pages can be judged honestly.

Right now every benchmark brackets its checks with state.PauseTiming and state.ResumeTiming and otherwise leaves the clock running. The Opened page object lives on the stack inside the loop body, so it is destroyed at the end of the iteration while timing is active. Deleting a page with 10^5 tree and list items is therefore charged to the action being measured. Setup that belongs outside, like building an EditorOnBigFolder, sits between PauseTiming and ResumeTiming. That works, but it is fragile, and each pause and resume probably adds its own overhead to a three-iteration run.

The second problem is that an action ends when QTest::mouseClick or keyClick returns. The views postpone sorting and painting to the event loop, so that work never reaches the clock. I will add a small Settle helper that runs QApplication::processEvents. Choose and SelectAll will call it, and so will the open and move paths where a click is the last step. Choose now includes settling, so the transfer and editor open benchmarks count what the window really does before it waits again.

For the timing I switch the whole Pages configuration to UseManualTime. A scoped Timed object starts a QElapsedTimer and reports nsecsElapsed through SetIterationTime in its destructor. The page is held in a std::unique_ptr declared before the timed block and created inside it. Construction is timed, but the pointer outlives the block, so deletion happens after the timer has reported. The RequireRows and selection checks move after the block without any pause calls. I prefer this to sprinkling more PauseTiming calls, because one scope makes it plain what is measured and nothing can leak back in.

I am also adding EditorChooseLargeFolder. It opens the editor with operation 5 and settles first, so leftover work from opening is not counted. Then it times only the click on the large folder and afterwards requires kBigFolder rows in ListView. This isolates the cost that the page-side changes target. TForm05::FillList now skips a refill when the folder and listVersion_ match what is already shown, and TForm03 compares against shown1_ and shown2_, because a mouse click makes a node current and then clicks it. The per-item MakeEditable passes go away, and the views are probably built editable through the new constructor flag instead. Without this benchmark that work has no direct measure.

EditorClickIntoSelection changes meaning. A plain click on one row while all 20,000 are selected just reduces the selection to that row. I want a Ctrl click instead, which leaves that one row out, and the page then examines a selection of kBigFolder − 1 twice, once for selection changed and once for item clicked. The check must become Selected() == kBigFolder − 1, and the exception message includes the actual count so a failure is diagnosable. I am adding a Selected helper on EditorOnBigFolder because two benchmarks now compare the count. EditorMoveAll keeps its move, choose and OK sequence inside the timed scope, with a final Settle.

What these checks pin down is correctness, not speed. Each timed action must still leave the expected state. That means kBigFolder rows after opening or choosing, kPairs rows on the duplicate page, all links selected after Ctrl+A, one fewer after the Ctrl click, and an empty source and full target list after the move. A skipped refill that left a stale list, or a lost click, would then fail loudly instead of looking fast.